When the CLI draws a large list, such as the girder section list, on paper too small to hold it, the command fails. It tells the user to pick a larger paper and writes no PDF. The list should instead go over several sheets of the chosen paper, each one titled with which part it is, so that any paper size can be used.

Today writeDrawingPdf builds the sheet options from session, caption, scale mode, paper choice and project path, then hands them to print::writePdf. A drawing that does not fit the paper comes back as an error string, and the command exits 1. Nothing in that path knows where a drawing may be cut. Only the drawing kind knows that, and writeSlicePdf and writeSetPdf have the kind in hand. So I am adding an optional draft::SplitGuide parameter to writeDrawingPdf, defaulting to std::nullopt so existing callers keep their behaviour. I copy it into the sheet options' split field. Callers get the guide from the kind's split hook, given the draft text height. Kinds without a hook, like the TEST_01 entry, pass an empty hook and get one sheet as before.

The header now needs <optional> and the split guide header. Tests should check that the A4 girder list gives 3 A4 pages, each titled "梁断面リスト(n/3)" and each repeating the headings. A big 15-mark, 20-floor list should show every cell exactly once across A1 sheets.